The reserved initialise call in the script runtime still refuses "GPRS" and "BT": it always reports an error because those device libraries could not be loaded yet, and the version query returns "n/a" for both. "GPRS" and "BT" should load their libraries the way "SCAN", "WLAN" and "RFID" already do, and the version query should report what was loaded. For "BT", scripts also need to read the library's default remote address (argument "G" or "R") and set it ("S" or "W") with a single letter in place of a file name. "VOICE" can stay unsupported for now.

Today `Execute` routes "SCAN", "WLAN" and "RFID" to the matching `Init…` method on `CVekDeviceWrappers`. "GPRS", "BT" and "VOICE" share one branch that sets `loaded` to 0, so `SetError(nullptr)` always fires for them. A FIXME says their wrappers are not built yet. `GetComponentVersion` sends only "SCAN", "WLAN" and "RFID" to `GetVersionText`, so "GPRS" and "BT" fall through to `kNotAvailable`. The device layer is gaining `InitGprs`, `InitBluetooth(fileName, defaultAddress)`, `GetGprs` and `GetBluetooth`, so that blocker is gone for two of the three kinds.

GPRS is simple: it gets its own branch that calls `devices->InitGprs(fileName)` and guards against a null `devices`, like its neighbours. VOICE keeps the zero result, and I narrow the FIXME so it mentions only the voice wrapper. In the version lookup I add "GPRS" and "BT" to the keys that go to `GetVersionText`, and I reword the fallback comment so it names only the voice keys.

BT cannot follow the same one-line pattern, because its argument means two things. A file name loads the library. A single letter works on the loaded library's default remote address. So I put this in a separate member, `InitBluetooth`, and keep `Execute` readable. If the argument is longer than one character, I treat it as a file name. I pass in the running interpreter's `GetDefaultBluetoothAddress()` so the new library starts with the script's address, and I use an empty string when no interpreter is running. Otherwise the first character is the mode, and an empty argument counts as '?'. That means "BT" with an empty argument does not unload the library, unlike the other kinds. I am choosing that on purpose.

For "G" or "R", I fail when no Bluetooth library is loaded or `ReadDefaultAddress` returns 0. On success I write the address into the third argument's variable if one was passed, using the script's `CodePage()`. A missing variable still counts as success. For "S" or "W", I take the third argument as a wide string, cut it to `kMaxAddressChars`, and succeed only if a library is loaded and `SetDefaultBtAddress` accepts it. Any other single letter, and '?', just returns 1. Every 0 result still goes through the existing `SetError` path.

Tests should check each part of this. "GPRS" should load and then report its version instead of "n/a". "BT" with a file name should load and receive the interpreter's default address. "G" and "R" should fill the variable, and should fail when no library is loaded or the read returns 0. "S" and "W" should pass the shortened address through and fail when no library is loaded. An empty or unknown letter should succeed without side effects. "VOICE" should still fail.